Our service tests read and write the app's shared `UserDefaults::standardUserDefaults()` directly: in fixture setup and teardown, when pointing the service bases at the mock, and when building an `OrlinSyncService` from the defaults. Every test file repeats the same singleton call, so there is no single place that decides which defaults a test works against. I want every test in the suite to go through one shared test-environment accessor for its defaults. That way, how tests get their defaults can later change in one spot instead of in every test file.

At the moment, `ProfileSaveAgainstServiceTest` calls `UserDefaults::standardUserDefaults()` in several places. It uses it to reset in SetUp and TearDown, to set the argument domain that points the auth, EU and app bases at the mock, and to build the configuration passed to `ServiceConfiguration::fromDefaults`. The other test fixtures do the same: the sync service tests, the demo agent test, the credentials window test, the update cycle and app delegate tests, and the `useMock` helper. So the choice of defaults instance is scattered across the suite.

I'll route all of these through `testDefaults()`, declared in `TestEnvironment.h`, and include that header here. Each call is swapped one for one. The reset, the argument domain contents and the config construction stay the same, so the behaviour should not change as long as `testDefaults()` hands back the instance the code under test reads. That condition matters. If some production path still calls `standardUserDefaults()` itself and `testDefaults()` returns a different object, tests would quietly stop steering the service. I need to check what the accessor actually returns before relying on it. I'll leave the `UserDefaults.h` include in place, since the type is still used.

Any remaining direct calls in the test tree should be found and converted, so the suite doesn't end up half-migrated. No new test is needed for a refactor like this. The existing cases already cover it: the profile save that checks exactly the changed fields, the fallback from an unreachable EU host, and the rejection of non-https addresses. If those still pass, the defaults are still reaching the service.